The structure tree shows nodes without connecting lines, so deep hierarchies are hard to follow: you cannot easily see which node belongs to which parent or which nodes are siblings. There should be an optional mode that draws dotted lines linking each node to its parent and its siblings. It stays off by default.

The tree view class currently holds only its model pointer and relies on the default branch painting, which has no dotted guide lines. The cleanest hook is to override the protected drawBranches(QPainter*, const QRect&, const QModelIndex&) from QTreeView. That keeps the drawing inside the view and leaves each item's rendering alone. A stylesheet is the other obvious route, but it is global and awkward to switch at runtime. I add a boolean m_linjer, defaulting to false so existing users see no change, with a setLinjer setter and a linjer() getter. When the flag is off, the override should defer to the base drawBranches.

Edge cases when drawing: for each ancestor level, a vertical line continues only if that ancestor has a later sibling. The last child gets an elbow instead of a full vertical. Top-level items should probably draw without a parent stub. The expand/collapse indicator must still appear on top of the lines. setLinjer should repaint the viewport, and only when the value actually changes. A test should pin down the default off state, the getter following the setter, and that toggling triggers a repaint. Callers that want the lines still need a look to decide where to enable them.